The transfer benchmark, which times curl against the engine fetching the same package from a running service over plain HTTP and then over TLS, no longer reflects how the engine downloads now. The engine checks every block it receives against a manifest signed by the service, so it has to be told which key the packages are signed with, and the service has to be started with a key to sign with. The benchmark should set both up, for the plain and the TLS rounds alike, so its figures cover the transfer as it really runs, block checks included.

Today Benchmark starts the service with only the link secret file in the serve arguments. Rounds hands RunEngine the directory, base URL, package and an optional CA file, and RunEngine calls bench::WriteEngineSettings, which writes a Halvory.ini with ENGINE_URL and, for TLS, CAFILE. Nothing gives the service a signing key, and nothing tells the engine which key to trust for package manifests. The engine now checks blocks against a signed manifest, so this setup no longer describes a real download.

I'll create a key pair per run in the temp directory by running the service binary's admin command that makes a new signing key. It writes the private PEM and the public key. The private key goes to the service through its signing-key-file option next to the link secret. The public key path goes to the engine. I could have WriteEngineSettings derive the key path from the directory, but the key belongs to the service instance, not to the round. So I'll pass packageKey down from Benchmark through Rounds and RunEngine into WriteEngineSettings, which will add a PACKAGEKEY line after ENGINE_URL. In that helper, packageKey comes before caFile and takes no default, so every caller has to supply it. caFile keeps its empty default.

Both the plain service and the TLS service use the same key pair, so one packageKey serves both Rounds calls. The curl baseline does not change: it still fetches the archive at a signed address and does not check the manifest. The TLS serve arguments are built further down, and I still need to check that they start from serve. If they don't, the TLS service would start without the signing key. Any other callers of WriteEngineSettings have to pass a key too. The service suite writes PACKAGEKEY into its own ini files, using the key the shared test service reports unless a test passes another.

To check it, I'll run the benchmark end to end and confirm the engine finishes both the plain and the TLS rounds. It should report a rate and a play-offer time each round, with the service signing and the engine accepting the blocks. A wrong or missing key should make the engine rounds fail rather than report numbers.